This test file does not match the project's formatter style. The namespace closing comments use one space before `//` where two are expected, and the case table in the bearing-area test is not laid out as the formatter lays it out. Conforming it keeps format checks clean and future diffs free of whitespace noise.

The file ends with `} // namespace` and `} // namespace tovek`, separated by a single space. The formatter wants two spaces before a trailing comment. In `BearingAreaByPlugOptionAndTipArea`, the `cases` array lists one initializer per line, with trailing comments aligned by hand. The formatter packs it differently: it joins `{1, 0.0, 0.7853975}` and the steel-ring case onto one line and realigns the comments to a wider column. That layout reads slightly worse, because the "steel ring" comment now sits after two entries. I could keep the one-per-line layout with formatter-off markers, but this is purely a style pass, so I'll accept the formatter's output as is. That way re-running it stays a no-op.

Nothing changes in behaviour. The case values, their order, and the `EXPECT_NEAR` checks stay identical, so the existing tests are the check. They should still pass, and a formatter check over the file should report no differences. Other test files in the project probably need the same pass and should get a look.